The two schema-migration routines, one for the system database and one for the items database, are near-identical copies. Each announces the run, walks its migration steps newer than the stored version, applies them, reports a failure, and on every exit clears the script and shows the loading message. Any fix to one has to be made twice by hand, and the two have already drifted: only the items run adds the "<ESC>" hint for one version. I want a single shared flow, with user-visible messages, the ESC hint and the cleanup behaviour staying exactly as they are today.

Today AtualizaDat and AtualizaIte each hold a full copy of the same loop. Each one calls Fala with an opening message. It then goes through its migration list, MigracoesDat or MigracoesIte, and skips any step whose version is not greater than the stored version, FVersaoDat or FVersaoIte, using the comparison !(lida < passo.versao). For each remaining step it copies the step's lines into a local vector and configures Atualize with Script, Versao and PulaColunasExistentes. It then calls AtualizarDat or AtualizarIte, and if that returns a negative value it reports the error, sets ok to false and breaks. A try/catch(...) clears the script and shows kCarregando before rethrowing, and the normal path repeats the same two calls. The only differences between the copies are three message strings, the list, the stored version, the entity method, and the " <ESC>" suffix for version "01050523" on the items side.

I'll pull this into one private member, roda, which takes the things that differ. The messages go into a small Textos struct declared in the header. It holds the opening text, the per-step prefix, the error prefix, and the one version that gets the ESC suffix. The list and stored version are passed as references. For the entity call I'll pass a pointer to member of iControllerEntityAtualizaDB with signature int(). I could instead pass a boolean and branch, or a lambda or std::function, but a boolean brings the duplication back inside roda. A member pointer fits because both AtualizarDat and AtualizarIte take no arguments and return int, and it keeps the call site explicit. The header needs uMigracoes.h for TPassoMigracao.

I'll replace the doubled cleanup, one copy in the catch and one on the normal path, with a local struct whose destructor calls Script(nullptr) and Fala(kCarregando). That runs on normal return, on the break and on exceptions, so the rethrow semantics are kept without writing the cleanup twice. The cleanup still happens after the loop and before control returns, which is the same order as now. Fala is called unqualified inside the nested struct's destructor. Nested classes can reach the enclosing class's static members by name, so I'm assuming Fala is static or a free function. If it turns out to be a non-static member, the call needs to go through a. That needs checking.

There are a few edge cases. For AtualizaDat I'll make versaoComEsc an empty string so the suffix never appears. That holds even if a migration step has an empty version, because no stored version compares less than an empty string, so such a step is always skipped. The "Ítens" spelling with an accent in the items opening text, and "Itens" without one in the others, must stay exactly as they are. Each Textos is a function-local static, which is built once in a thread-safe way. The sentenca vector still lives in roda's scope, so it outlives the destructor's Script(nullptr) call, and the entity never holds a dangling pointer.

A test should use a fake entity to check several things. Only steps newer than the stored version are applied, and they run in order. A negative return stops the loop and gives false, and the error text for "01050523" on items ends in " <ESC>" while the system database's error text never does. The script is cleared and kCarregando is shown on success, on failure, and when the entity throws, and in the throwing case the exception still reaches the caller.